When a destination table is created from a source whose column names differ only in case, such as Id and id, the two columns collapse into one. The create-table dialog should keep both as separate columns and disambiguate them the way it already does for duplicates (id and id_001), so that no source column is silently lost.

Today TDestTableCreator::Execute fills its own TTableStruct with the real column names from m_columnNames. It reads a sample of rows to get field types and then hands that description to m_helper->SetColumns. The description looks field names up without regard to case, so Id and id land on the same field. One source column then vanishes before the dialog ever sees it. Changing the case-insensitive lookup in the description would reach far beyond this one caller, so I keep it as is. Instead I give the description neutral positional names, c0, c1 and so on, which can never clash. After SetColumns I rename each helper column back by parsing the index from its name and indexing m_columnNames. The dialog then sees both original names and applies its own duplicate suffixing.

This depends on the helper keeping the cN names unchanged in Columns() and returning a mutable reference to them. Both points still need checking. A test should create a table from a source with Id and id and expect two columns, named id and id_001.